Two window problems show up, mostly under Wine. First, when a form with a hyperlink box is closed and loaded again, its labels, links and buttons no longer draw in the font they had the first time. Wine's link control deletes the font it holds when it is destroyed, and that font is the form's own, shared with the other controls. Second, a window larger than the work area of its monitor opens with its caption buttons or status band off the screen. A reloaded window should look the way it did on its first load, and an oversized window should open fitted into the work area.

Today Form::Load creates the controls, runs the created handler and shows the window. Nothing checks the window's size against the monitor. On destroy, OnWindowDestroying runs the destroying handler and re-enables the modal owner. OnWindowGone clears the controls but keeps the form's fonts_ and brushes_ cache. Wine's SysLink deletes the HFONT it was given, and that HFONT comes out of the shared cache. After a destroy and reload, the form hands the controls a handle that is already gone, so WM_GETFONT on a label probably returns a handle that GetObjectW can no longer read, or a wrong face.

I could stop caching fonts altogether, or give each link a copy of the font. Both touch font creation everywhere. It is simpler to handle it in two places. In OnWindowDestroying, I send WM_SETFONT with a null font to every HyperLink and WebBox control before the window goes, so the link has nothing to delete. In OnWindowGone, I also clear fonts_ and brushes_, so the next load makes its fonts afresh and nothing from the last window is passed on. Doing both covers the Wine behaviour and any other handle that goes stale.

For the size, I add a FitIntoWorkArea step after the created handler, because the form's code may resize the window there. It runs before ShowWindow. It takes the work area of the nearest monitor and caps the width and height at that area's size. It clamps the left and top edges so the whole window lies inside. SetWindowPos is called only if something actually changes, so the size handler lays the window out again only when needed. A hidden form is still fitted, which is harmless.

The tests live in the form test file, and that file needs util/gbk.h for WideToUtf8 in the failure messages. The first test loads the form and records the face name and height of 透明标签1. It then destroys and reloads twice, checking that 透明标签1, 透明标签3, 超级链接框1 and 按钮1 all report that same font. The second test builds an 8000 by 6000 form. It checks that the window rectangle lies within the monitor's rcWork, and that its width equals the work area's width.